Opening a message file reads the entire file into memory, however big it is. A huge or sparse file, or an endless pipe, can exhaust memory, and decoding the parts in memory multiplies the cost further. Message files over a fixed size should be refused before they are read, with the usual "cannot open file" message naming the path and a "file too large" error.

Today `OpenMessageFile` calls `ReadFileBytes(path, error)` with the default limit, so it reads until EOF. A message is read whole and then decoded in memory at several times its size, so an oversized file is a problem long before the read ends. Passing a limit to `ReadFileBytes` is not enough, because it truncates silently and a clipped message would be shown as if it were complete. What I want is a refusal with EFBIG. For a regular file I can decide that from `stat` alone, before reading anything, so a sparse giant costs nothing. For a pipe, or a file that grows after the stat, I read one byte more than the limit; getting that extra byte is what separates a file exactly at the limit from a longer one.

I'll put a message-size constant next to `kMessageSniffBytes` and a `ReadWholeFileUpTo` helper in the file-stream code. The window still reports through `kCannotOpenFile`. Tests should cover a file at the limit, one byte under, and one byte over, plus a sparse 1 TiB file, a missing path returning ENOENT, and a fifo that supplies more bytes than allowed. The window test opens a sparse file one byte over the limit. It checks that the message view never runs and that the single message contains both the path and the EFBIG description.